The finalisation-names test still skips every night-premium name (the FADnoturno grids and the matching Ftemp.SHEnsalDSR…uad scratch grids) as if that window were still being built. Those names now exist, so the test should check them like every other name and catch regressions there.

Right now the test EveryNameOfThePassesTheSummaryAndTheReportResolves walks every table's names. For each one it calls falta() and records a failure when that returns a reason. Before all that, adicionalNoturno() filters out names starting with "FADnoturno.", the name "FADnoturno" itself, and names starting with "Ftemp.SHEnsalDSR" that end in "uad". Its comment says the night premium's window and its scratch grids "are not there yet". That exclusion was only ever a stopgap. Once those grids resolve, it just hides real coverage, and the `conferidos` count is lower than it should be.

The fix is to delete the helper and the `continue` that uses it, so these names go through falta() and are counted. I'm not adding a narrower filter, because any leftover skip would need its own reason to exist. I still need to run the test and check that every FADnoturno and …uad scratch name resolves. If some don't, that is a real gap to fix in the window. Hiding it again would defeat the point. Nothing else in this file needs to change.